Disconnecting a client from the server view does not work when the client's common name contains a colon. OpenVPN's kill command reads such a name as an address and port, so the client stays connected or the command fails. With duplicate-cn, one such name may also have several connections, and all of them should go while other clients stay. Names whose bytes are not valid UTF-8 also need to reach OpenVPN exactly as OpenVPN sent them, or the wrong client, or no client, is matched. Disconnect should work for every name the list shows.

Today the management layer disconnects a client with one call, kill(name), which sends kill "name" and reports the answer as a killResponse. That is fine for ordinary common names. OpenVPN, though, treats a kill argument containing a colon as an address:port. A client named like "ops:laptop" can never be dropped this way, and quoting the argument does not change how OpenVPN reads it.

OpenVPN has another way to drop a connection: client-kill with the numeric client ID that newer status formats list for each connection. I want a plain clientKill(id) that sends "client-kill N" and routes its answer like kill's, so the UI sees one kind of response. On top of it I want a single decision point, disconnectClient(name, clientIds). If the name has no colon, it sends kill by name, whatever IDs are known, because one kill drops all of that name's connections. If the name has a colon and IDs are known, it sends one client-kill per ID. If there is a colon but no IDs, it falls back to kill by name. That may well fail, but it is the only option left, and the error reaches the user. The call returns how many commands it queued, so the caller knows how many answers to expect.

Why not use client-kill every time? Some status answers carry no client IDs at all; the list view's own tests include such an answer. Kill by name also stays the better command where it works. So IDs are used only where the name cannot be used. The list view has to supply the IDs of the latest status answer for a name, and the main window has to pass them through. Those parts change alongside this one.

The second issue is bytes. Common names are not guaranteed to be UTF-8. The transport probably hands lines up as text with invalid bytes escaped, and the name must go back on the wire as the original bytes. I want a test row where kill gets a name mixing a raw 0xE9, a valid UTF-8 é and a stray 0x80, and expects exactly those bytes inside the quotes. The withEscapes helper builds that escaped form from a readable "<e9>" notation. For a colon name with such bytes, only the ID matters, so the wire is just "client-kill 0". That row also pins that ID 0 is a real ID and not "none".

Edge cases to test: a colon name with two IDs gives two client-kill lines in order, and two killResponse answers after sync. A plain name gives exactly one kill line even if IDs are given. A colon name with an empty ID list gives a kill by name. On a closed connection, clientKill must return false and disconnectClient must return 0. Neither may leave a current command or anything queued, just as kill already behaves.

In the command table, I add rows for the raw-byte kill and for client-kill 12 with OpenVPN's real success text. The new data-driven test runs disconnectClient against the fake peer, which answers every line with SUCCESS. It compares the returned count with the number of expected wire lines, waits for exactly those lines, and checks that each one produced its own killResponse.